The sleep-timer step size (five minutes) and the step-to-minutes conversion are copied in four places: setting the power-save time, printing the current sleep minutes, the help text, and option parsing. Each copy is its own constant with its own widening cast. They should all share one definition, so the step size cannot drift between copies and no copy can overflow.

Right now each of four source files declares its own static kMinutesPerSleepStep of 5. Each one multiplies the library's int32_t step by it after casting to long long. The order and placement of the cast differ: some put the cast on the step, others on the constant. All four happen to widen before multiplying today, but the next copy might not. Changing the step size would also mean finding every copy. The header that declares ardosa_info and g_ArdosaInfo is already shared by these files, so I want one constexpr kMinutesPerSleepStep there. Next to it goes a small inline helper that takes the step, widens it and multiplies. I prefer this to only hoisting the constant, because the overflow-safe widening is what the copies keep re-deriving.

Each caller then switches to the helper and drops its local constant. SleepMinutes still clamps to the farthest whole step that fits in an int, using kMinutesPerSleepStep from the header. The help text still hard-codes "in steps of 5", which I leave alone. A test should check the helper at INT32_MAX and INT32_MIN, where the result must exceed the int range without wrapping. It should also check that 0 and small steps give five times the step.